The list of commands that "lvtool --help" walks through is laid out unevenly. The old grouping split it into lines of four, four and three, with columns that do not line up. The entries and their order should stay as they are, but the layout should match the project's formatter so it stops flagging the file.

The kCommands array holds the commands in the order the help output lists them, from kImportCommand through kPalmDocCommand. Its three source lines hold four, four and three pointers. Their padding only partly lines up: the first column is padded on the last two lines but the third column fits no common width. This looks like hand formatting that the code formatter now rewrites in a different shape, probably six entries on the first line and five on the second, each column padded to the widest entry. I'm changing only whitespace and line breaks. The eleven entries stay in the same order and keep the trailing comma, so the listing, the help text and FindCommand all behave exactly as before.

I prefer running the formatter over re-aligning by hand. A hand grouping is what drifted in the first place, and the comment says a new command is one more line here, which the formatter will then re-wrap the same way every time. No test has to change. The existing help-output and command-lookup tests should still pass, since the order is unchanged.